The dashboards step renders the manager page and then the admin page one after the other. Building the admin page's admin view happens inside the admin render, so it only starts once the manager page is finished, even though it depends only on the admin data and the scoreboard. On multi-threaded runs this adds avoidable wall time to the step. The admin view should be built alongside the manager page, and the admin page should come out byte-for-byte the same as it does today.

Right now `render_html` in admin mode calls `build_admin_view` with half of `data_room`. That room is the byte limit from `max_size_mb` minus the page frame for the admin title. In `dashboards_step` this work sits behind the manager render, but it only reads `extra_data` and the scoreboard. So I can pull it out into a function that takes the extra data, the scoreboard and the size in MB, and recomputes the same room from `page_frame(page_title(PageMode::admin))`. I'll factor out the room and byte-limit arithmetic so both paths share it. `RenderOptions` gets an optional pointer to a view that is already built. When the pointer is null, `render_html` builds the view itself, as it does now. I'll use `std::async`, with the `async` launch policy when `vandel::run_threads() > 1` and `deferred` otherwise, so single-threaded runs stay sequential.

The view and the page must agree on the size. Otherwise a view built for one limit would be handed to a page with another limit. So I'll hoist the admin page's 25 into a named constant and use it for both. The lambda captures `extra_data` and the scoreboard by reference, and both outlive `get()`. The admin render itself can't move earlier, because it continues the manager page's `manager_columns`. The test should render an admin page with a large, trimmed admin dataset twice: once letting the page build its own view, and once handing in a view built separately. The two files must be byte-identical.